When loading a saved game, an unreadable settings store is tracked by a separate flag, on top of clearing all four loaded values. The two can drift apart. An unreadable store should stay on the same path as data that fails its checks, with no separate state to maintain.

Right now `LoadGame` reads Saw1, Saw2 and the two other settings through `num::tryFromText`. If `UnreadableStore` is thrown, it sets `readable = false` and also resets `level`, `deaths`, `sum` and `remainder` to `std::nullopt`. The consistency checks then run only when `readable && looksSaved(...)` is true. The flag is only ever false when all four optionals are empty. So it adds nothing, provided `looksSaved` rejects empty values. I still need to check `looksSaved` to confirm it returns false whenever any argument is `nullopt`. If it does, the flag is a second source of truth that a later edit could update on one side and not the other.

I will drop the flag and let the emptied values fail `looksSaved` on their own. I will also update the comment to say this. Nothing else should change. `SawLevel` still falls back to `value_or(0)` when the store is unreadable, and any level-zero message and `LoadFailed` handling after that stays as it is. A test should pin down two things. First, a throwing store still sets `LoadFailed` and skips the sum checks. Second, a readable, valid save still loads unchanged.